The configuration loader copies every key name and value into a QString before it looks up the key or parses the value, even though the input is plain Latin-1 bytes. On large plan files this is wasted work. I want names and values read straight from their bytes, with no change in the results. Rectangle values ("Ecran") with odd spacing, leading zeros, empty or extra fields, or quotes must still parse as before. An empty "Police" that follows a font must still clear the font and keep its colour.

Right now `rectFrom` takes a QString and hands it to `splitFields` with a comma and a limit of 4. Each field goes through `textToInt` into `sides`. Key lookup also works on QString. `KeyTable::insert` folds the name with `foldLower` first, and `fold` reads `name[i].unicode()`. I plan to move `lookUp`, `find` and `fold` to QLatin1String, reading each byte as an unsigned char. The table already rejects anything non-ASCII or longer than `kMaxKeyChars`, so nothing in the matching changes. `applyRunKey` and `applyPlanKey` would then take the value as QLatin1String. That probably needs `JsonSymbol` to expose Latin-1 views, and the parse helpers such as `parseYesNo` still need a look so they accept that type.

For rectangles, the general splitter treats double quotes as grouping. So I keep it, on a QString copy, whenever a quote appears. Otherwise I walk up to four comma-separated fields myself, trim spaces at both ends, and call `textToInt` on each slice. A missing field stays 0 and anything past the fourth is ignored. The tests should pin these cases. " 0x10 , -5,,007,9" should give 0,-5,0,7, which covers leading spaces, a sign, an empty field, leading zeros and a fifth field. An empty string should give all zeros. The unquoted value 1"2 should give 12 through the quote path. The font case checks that an empty "Police" after a full font resets it to the default but keeps textColor at 197121. That guards the empty-value handling once values stop being QStrings.